The memo editor dialog forgets its state every time it opens. It comes back at a default position and size, and word wrap is always off, even if the user resized, moved or toggled wrapping last time. The expression editor it opens, both from "insert expression" and from the highlight tab, also gets no report context, so it cannot offer report-specific help such as the data tree. The memo editor should reopen where it was last closed, with the same word-wrap setting, kept per report. Its expression editor should be tied to the memo's report.

Today TzdMemoEditorForm calls zd::editExpressionDialog(this, text) in two places. One is InsertExpression. The other is the lambda it hands to the embedded highlight editor. Each place falls back to that call only when no EditExpression hook is set. Neither passes a report. Nothing saves or restores the dialog's geometry. SetWordWrap exists, but only the caller drives it, so the user's last choice is lost when the dialog closes.

The expression dialog now takes a TzdReport* so it can embed the data tree and persist its own place. The shared helpers zd::dlg::restoreDialogPlace and saveDialogPlace read and write a report's settings file under a section named after the form's class name. Both accept an optional callback for extra keys. So the memo editor needs three things: a way to reach its report, the restore/save calls at the right moments, and a "className" property so the settings section resolves, the same way the expression and variable editors set it. I'll add a small report() accessor that returns m_object->GetReport() when a memo is attached and nullptr otherwise. The helpers already do nothing with a null report, so an editor with no memo simply doesn't persist anything.

I'll also fold both expression call sites into one editExpression method. It keeps the EditExpression hook taking priority and otherwise passes report() along. That removes the duplicated fallback logic, and it means the highlight tab's expressions get the same context as inserted ones.

For timing, I override setVisible the same way TzdExprEditorForm does. Restoring in the constructor would be too early, because the memo is only set later through SetMemo, so the report isn't known yet. I restore only on a real hidden-to-shown transition. An m_placing guard stops re-entry if restoring the position itself triggers visibility changes. The restore callback reads WordWrap, defaulting to false, and applies it through SetWordWrap so the checkbox and the memo stay in sync.

Saving happens in done(), before the existing text capture and finishing steps, and only while the window is visible, so a dialog that never showed doesn't overwrite stored geometry. The save callback writes m_wordWrap's checked state. The header needs declarations for report, editExpression, the setVisible override and m_placing. To test, set wrap on and resize, close, reopen, and check that both come back. Also check that a memo-less editor opens and closes without touching settings, and that a custom EditExpression hook still wins over the default dialog.